The window's text buttons cannot be reached or pressed from the keyboard today. Tab skips them, and Space or Enter does nothing with them. Keyboard users need to be able to Tab to each button, see clearly which one has the focus, and press it with Space or Enter just as a click would. A mouse click must still leave the focus in the field where the user was typing.

LabelButton sets a pointing cursor and hover tracking but no focus policy, so it is probably left at Qt's default of no focus. Tab passes it by, and it has no key handling. Its paintEvent draws the pill and the centred text and has no focus indication. Setting Qt::TabFocus, rather than StrongFocus, is the right choice: Tab reaches the button, but a click does not take the focus away from the text field. For the keys, I route events through an event() override that hands them to the m_mouse helper's Key(), and only while the button is enabled. The press logic then lives in one place, shared with the mouse path, instead of a separate keyPressEvent that could drift from it. I assume Key() handles Space and Enter and reports whether it consumed the event; that still needs a check in the helper.

For the focus cue I draw a dotted rounded ring inset 2 pixels inside the pill. It is white when the button is enabled and not in shadow mode, and accent-coloured otherwise, so it contrasts with the fill. focusIn and focusOut each call update() so the ring appears and clears. PictureButton and TabStrip get the same treatment, and the header needs the three new overrides. A test should check that Tab cycles through the shown controls, that Space activates the focused button, and that a disabled button ignores the keys.